Every position path keeps its steps in separately allocated storage, even though most paths are only a few steps deep and are created and copied constantly. Short paths should need no allocation of their own, while longer paths still work. Step order must be kept through appending, prepending and popping from the front, and a copied path must stay independent of its original.

Today `CVedTextPos::pairs` is a `std::vector<PosPair>`, and `ReadPathPairs` builds one and moves it in. I am replacing it with a small container that holds up to `kInlinePairs` steps in a fixed inline array and moves to a heap vector beyond that. Reserving capacity on the vector would still allocate, so that does not help. The container needs the vector-like members that callers use: `assign`, `push_back`, `insert`, `erase`, `clear`, `at`, copy assignment, and comparison against both itself and a `std::vector`. `ReadPathPairs` switches to `assign(count, PosPair{})` followed by a copy. Other users of `pairs` still need a check.

The risk sits at the inline boundary. `push_back` must copy the inline steps into the heap before it spills. `insert` appends and then rotates the new step into place. `erase` must pull the steps back inline once they fit again. The test should cover lengths around the boundary, which is probably 8, so 7, 8 and 9, plus empty, 12 and 40. It should mix `Append` with `PrependPair`, compare against a plain vector after each `PopFirstPair`, check that `depth` follows the steps down to 0, and check that a copy keeps its full length and depth after the original is emptied.